The top-level usage text lists the archive subcommands as init, add, list, show, get, remove, reassess and log, but the archive command now also offers `dig`. Users reading the overview help cannot discover it, so the summary line should list `dig` alongside the others.

The general usage string kDocumentUsage carries a one-line summary of the archive command that enumerates its subcommands separated by pipes. The archive command has gained a `dig` subcommand, so that summary is now incomplete. The detailed help is reached through `archive --help`, as the second line beneath the summary says. Users who only look at the overview never learn that `dig` exists. The fix is to append `|dig` to the enumeration. I keep the rest of the line and the indented description beneath it as they are. Those lines still describe the archive as a whole: measurements over the years, stored in a GeoPackage file or PostgreSQL.

I still need to check that the archive's own help text documents `dig` with its arguments. I also want the order in the summary to match the order of subcommands there. A help-output test should assert that the overview mentions `dig` in the archive line.